The language toggle relabels the frame, toolbar, tabs and title, but nothing makes sure the DDE window follows it. Its auto-update control probably keeps its old wording after a switch. Both directions should be covered: English must show "Auto", and switching back must show "自动更新". Otherwise part of the interface stays in the wrong language.

VoltageMeterReopensUnderItsEnglishKey sends ID_LANGUAGE twice. After the switch to English it checks the current tree item, the window title and that command 32775 is greyed. After the switch back it checks the message box text, g_appState.m_strModel, the toolbar port label and the first tab caption. It never looks at m_dlgDde. So the DDE dialog could keep Chinese text after the switch to English, or stay English after the switch back, and the test would pass. The dialog is a separate window with its own labels, so the frame's relabelling probably does not reach it unless it is told to. Whether the frame's language handler rebuilds or relabels m_dlgDde still needs a look, and if it does not, that handler has to change with the test.

The test should read control 1004 through GetDlgItemText in both directions. Checking only the English side would miss a dialog that relabels once and then stays in English. I guard with ASSERT_TRUE on m_dlgDde before the first read, so a missing dialog ends the test cleanly instead of crashing. The later read can rely on that guard because the assert stops the test.